On the main menu window, the caption beside each exercise picture runs into its picture. A label overlaps the picture next to it, and the code works around this by raising the pictures so they stay whole. That hides the edge of the caption. Long single words, such as captions in capitals, can also be wider than the label and get cut off. Every caption should sit clear of the pictures around it, with a little breathing room, and every word should fit whole. The text should shrink when it has to.

Right now FormMenu places each Command1 label from the VociMenu table, and those rectangles overlap the neighbouring picture. The constructor then raises every Image1 above the labels so the picture wins. adattaFontVoci asks VociMenu::DimensioneFontVoci for a point size based on the first label and its width. Nothing checks that each word fits, so a word that cannot wrap can overflow the label. I'm moving the label rectangles in the table so each one starts where its picture ends, which makes the raise() loop unnecessary, so I drop it.

In adattaFontVoci I give every label a left and right contents margin of 6% of the label width, with a minimum of 3 pixels, so text keeps off the pictures and wraps inside that inset. After DimensioneFontVoci picks its size, I check each label's text split on whitespace. If any word's horizontalAdvance at that size is wider than contentsRect().width(), I lower the size by one point and check again, stopping at 6 points.

I'm not changing DimensioneFontVoci itself, because it may be used elsewhere. The check also has to come after the margins are set, since it measures contentsRect. One size is shared by all captions so they stay uniform, which means a single long word shrinks every caption. Captions with embedded newlines split fine on \s+. The 6-point floor means a very long word can still overflow, which is acceptable. A test should use a narrow label with an all-caps caption and check that the resulting size makes every word fit, or that the size is 6.